The fuzz target sources are formatted differently from the rest of the codebase. Function opening braces sit on their own line, and short single-statement ifs span two lines. Bring these files in line with the project's formatting rules so they stop standing out and reviews stay focused on real changes.

This TCP SIP fuzz target feeds framed chunks into a static ApplicationEndpoint and breaks out of its loop once a chunk is no longer usable. It opens the LLVMFuzzerTestOneInput brace on the next line, and it splits the `if (!usable) break;` guard across two lines. The other fuzz targets do the same, apparently because they were never run through the project's formatter settings. The fix is to apply that style everywhere. Opening braces go on the function line. Short unbraced ifs are joined when they fit the column limit. Conditions that are too long stay wrapped, and long initializers are split one element per line. I prefer running the formatter over the whole fuzz directory to hand-editing a few spots, so nothing drifts again.

Behaviour must not change. The loop, the receive callback, the trailing comment on the break, and the settle call all stay as they are. The check is that each target still builds and a short run over the existing corpora behaves exactly as before.